Several screens open the entity lookup dialog in the same way: they construct it, open it with the dimmed background, and read the EMPRESA and NOME fields from its dataset by name. This entity filter's company search does the same. Each screen should reuse one shared way of choosing an entity, so the field reading is no longer repeated in every form.

Right now the pesquisaEmpresa lambda in TFrmFiltroEntidade builds a TFrmPesquisaEmpresa and opens it through AbreFormComFundo. If the result is not mrOk it returns nullopt. Otherwise it pulls EMPRESA and NOME out of d.cdsLocEmpresa by field name. The export screens and the contribution screen carry the same block, and one of them also reads CODAUDESP. So the dataset's field names leak into every caller. I'm switching this lambda to the shared EscolheEntidade(this) helper. It returns an optional EntidadeEscolhida with codigo and nome. A cancelled search maps to nullopt, and a chosen one maps to the pair.

The lambda's signature stays the same, so whatever consumes pesquisaEmpresa shouldn't need changes. I'd still check this file's includes, since it may no longer need the dimmed-background header. A test should pin down three things. Cancelling gives nullopt. Accepting gives back exactly the code and name the lookup returned. The helper's codigo and nome match what EMPRESA and NOME used to give.